The noise estimate can rise during speech. After startup, a stretch of unpaused speech that has had no dip between syllables can pass as a steady floor, so the estimate climbs toward the speech level and the speech itself gets suppressed. The estimate should only be allowed to rise once a whole second of history shows a steady band, while lowering it stays unrestricted.

In estimate_noise, each bin decides whether it may lift its estimate. It does this when filled is at least kSubBlocksBeforeRising (16) and band_spread for its gate band is at most kSteadySpread. Otherwise noise_[k] can only fall to the new estimate. The trouble is that sixteen sub-blocks is too short a stretch. Continuous speech can go that long without a pause, and its sub-block minima then look flat enough to pass the spread test. I want to require the full history instead, filled == kSubBlocks, which the comment describes as a whole second. I also drop the separate constant because the buffer size already expresses the rule. I should confirm that filled saturates at kSubBlocks and never goes past it, or the equality would never hold.

Since the decision depends only on the band, I will compute it once per gate band into a small array before the bin loop. At present band_spread is re-run for every bin. The bin-to-band mapping stays the same, with the std::min clamp for the trailing bins. A test should feed continuous speech from startup for less than the full window and check the estimate never rises. It should also check that steady noise lifts the estimate once the window fills, and that a drop in level still lowers it at any time.